The rate-block publisher always creates its shared-memory section under one fixed global name. Because of that, tests cannot exercise publishing without touching the real section that other processes read, and two test runs could collide. I want the section name to be selectable when publishing, so tests can use a private name. Existing callers should keep the current global name without having to change anything.

Right now `MapSection` passes `kBlockSectionName` straight to `CreateFileMappingA`, and that name comes from the `shared/names.h` include in this file. `PublishRateBlock` calls `MapSection` whenever there is no view yet or the needed size exceeds `viewBytes`. So the name is fixed deep inside the mapping step, and a caller has no way to reach it. Creating a named mapping under "Global\" may also need privileges a test process probably lacks, which is another reason tests need their own name.

I'm adding a `const char*` name parameter to `MapSection` and a `sectionName` parameter to `PublishRateBlock`, which passes it down. In the header, the parameter defaults to `kBlockSectionName`, and I'll note there that the name is "Global\QMemSet" except in tests. The include of `shared/names.h` then belongs in the header rather than this source file, since the default argument needs it there. I'm choosing a defaulted parameter over a separate test-only entry point or a global setter because it keeps one code path, needs no mutable state, and leaves existing callers untouched. The mutex is still handed in by the caller, so tests already control that. The name is used on every remap, so a grown table keeps the same name. A test should publish under a unique name, open that mapping separately, and check that the encoded block matches the table, including after growth forces a remap.